The session tests for failed requests are uneven. A refused port checks only the error code, not its text. It also never confirms that the handler runs only once. A cut-off answer is tested in the connection suite, and a server that simply closes the line is not tested at all. An answer of exactly the size cap is tried only in chunks, never with a length. I want every wire failure held to the same checks: one completion, the exact URL-layer code and text, no data or response, and the request not sent again. Both big-answer forms should also be tried at the cap and above it.

Today each failure is its own test, and each checks a different subset. RefusedPortIsCannotConnect posts to TestHttpServer::refusedUrl() with a 10-second timeout. It checks the domain, the code, the missing data and response, and that the handler did not run inside the call. It never checks the description, and it never settles to see whether a second completion follows. SilentServerTimesOutWithTheRequestsTimeOut checks the text and settles, but not the domain. The cut-answer case lives in the Connection suite and checks the code and that the server saw a single request, but not the text. Nothing drives ServerAction::close(), so a server that drops the line without answering goes untested.

I want one parameterized test over a small table of failures: what happened, the server action, the expected code and the expected text. The body is the same for all of them. It posts, waits for one call, then settles for 300 ms. It asserts exactly one call and checks the NSURLErrorDomain domain, the code and the description. It checks that there is no data or response and that the handler did not run inside the call. Finally it checks the server's request count: 0 when the port is refused, 1 otherwise.

The refused case never reaches the test server, so its action does not matter. I use ServerAction::Reset as the marker that picks refusedUrl() over url(), with a short comment, rather than adding a flag to the table. The timeout drops to 0.3 seconds for every row, so the silent server times out quickly. Refused, closed and cut connections fail well before that.

The cut answer is built the same way as in the Connection test: 1000 bytes with cutAfterBytes set to 200. A small helper function builds it, because the table's initializer needs a single expression. The cut row expects NSURLErrorNetworkConnectionLost with "The connection was lost before the whole answer arrived." The plain close expects the same code with "The network connection was lost." The Connection test then goes away. Its other tests stay, and the comment on the curl-only scenario still reads correctly against what remains.

The size tests become one table of size and chunked. It covers cap plus 512 KiB and exactly kKOVMaxResponseBytes, each both chunked and with a length. When the answer is over the cap, finishBody stays false, so only the check made during the download can end the request. That run expects NSURLErrorDataLengthExceedsMaximum and no data. At the cap the body is finished, and the run expects no error and exactly kKOVMaxResponseBytes of data. The old exact-cap test also asserted that data was present before reading its size. I should keep that guard, or the at-cap rows could crash instead of failing.

Some entries in the error-mapping table for CURLE codes are now checked with their exact texts on the wire. Those can leave the table, and its header should say that the session tests check them. The entries I judge this way are couldn't-connect, timed-out, got-nothing, partial-file and probably send-fail-rewind and peer-failed-verification. I should still confirm that each one is really met somewhere over the wire before dropping it. ServerAction::delayMs, and its timer branch in TestHttpServer::onData, appear to be used by none of these tests. If nothing else uses them they can go, along with "delay" in the server's header comment. In the Tls suite, the in-memory certificate test and the one-connection test can probably merge. The curl trust-store probe test can probably be dropped. I need to check what else depends on them first.